When a peer streams infrared edges continuously for a few seconds and this machine runs slower than the peer, for example at a low emulation speed or on a slow host, the link starts throwing away honest edges after about a second. It counts them as too far in the future. A long burst, such as a data transfer, is therefore cut off partway even though the peer sends nothing wrong. Such bursts should arrive whole, with every edge queued within the port's reach. Genuinely far-ahead edges should still be refused.

Today handle_edge takes the anchor through take_anchor and maps the peer's stamp t1 onto machine time as t1 minus best_offset_us minus the anchor. It clamps that at zero and INT64_MAX and adds LINK_EDGE_DELAY_US. If the result lies more than LINK_EDGE_MAX_AHEAD_US ahead of the machine's current time, the edge is counted in future_edges and refused. The anchor probably stays frozen while edges keep flowing. If this machine's clock does not keep pace with the link clock, each new stamp moves further past machine_now. After enough of a burst an honest edge crosses the bound and is dropped, along with everything after it.

I don't want to widen the bound, because it is there so a far-ahead edge cannot hold up the queue. Dropping the anchor freeze altogether would lose the burst's spacing for every edge. Instead, when an edge comes out beyond reach, I mark anchor_valid false, take a fresh anchor and compute the due time again. Only if it is still beyond reach do I count it as a future edge and refuse it. That costs the burst's spacing at this one point and nowhere else. To keep this clean I split the due-time arithmetic, including the wrap-safe clamping, into edge_due_us and the bound check into beyond_reach, so the two passes share one computation. An edge from a peer that is truly far ahead still fails after re-anchoring, so the existing far-ahead tests should keep passing.

The test clock currently returns a constant. I'll make it read a global, g_clock_us, which SetUp resets to kNow, so a test can move the link clock while the machine stands still. The new test sends 150 edges 20 ms apart, about 3 s, advancing the clock before each one. It should pin down that future_edges stays 0, that rx_edges and the rx_queue count are both 150, and that every queued entry's time is at most IRDA_RX_MAX_AHEAD_TICKS.